When many players join and leave in quick succession, the score panel redraws on every single arrival and departure, so a crowd coming and going floods the window with updates. The panel should catch up at most once per frame, and still show the right final state.

Today the panel connects GameModel::seatChanged twice. The first handler calls showSeat for that seat, or showSeats in a team game, because a side's points live in its first seat and show on every seat of that side. The second runs showTeams. So every message that touches a seat redraws right away, and a burst of fifty joins and fifty leaves means about a hundred redraws. I want to record which seats changed, in a small bitset, and draw them from a single-shot timer at roughly 16 ms. I start the timer only when it isn't already running rather than restarting it on each change. Restarting would be a debounce, and a steady stream of changes would then never show. Non-player seats are ignored. When the frame fires, I redraw the marked seats, or every seat in a team game, then clear the marks and call showTeams once. An empty frame does nothing.

I'll make flush public so tests can force a frame, and add an update counter. The test queues a burst and drains it. It expects no update before the timer fires and exactly one after. Seat 2 should end as "<Waiting>" and the host's name should stay as it was.